The settings dialog's agent probe fails without saying why. When the agent does not answer, or cannot describe the interface, both labels just go blank, while the main window already explains such failures in its hint. The description OK saves next to the interface number is matched only by that number. So after a host, community or version change, the profile can keep another agent's description, or none at all. Agent text should appear literally rather than as formatted text. OK should never write default fields over a profile the dialog could not read. The poll OK stops must resume however the dialog closes.

Today the dialog keeps `m_probedNumber` and `m_probedDescription`, and OK writes that description beside the interface number when the numbers agree. The number alone does not say which agent answered. Suppose I type a new host and press OK before any probe runs against it. The number still matches, so the old router's description gets saved for the new agent. I want to remember the whole question instead: host, community, message version and interface number, as a small `ProbeTarget` with defaulted equality. I also want to record whether it was answered (`m_descriptionRead`). When OK finds that the fields name a different target, it asks once through SNMPConf by means of `readInterfaceDescription`. If that fails, it stores nothing. A Windows agent ends ifDescr with a NUL, which should be trimmed before it is kept.

On failure, `Label9` should carry a reason instead of going empty, phrased the way the main window's hint phrases it. Reusing the poll's failure text keeps the two in agreement. The tests now expect the host to appear in `Label9` when the second request goes unanswered, or when a short reply fails. An empty description also needs care. The agent may have sent empty text, or the reply may carry an error-status (v1) or no value (v2c), and only those last cases deserve a reason in `Label7`. `Label7` becomes a `TElidedLabel` with a tooltip, so a long description or reason fits the narrow space and can still be read in full. Agent strings have to be shown as plain text so that markup in them is not rendered.

The profile might exist but be unreadable: no permission, or a folder or FIFO sitting at the path. In that case the fields hold defaults, and `m_profileRead` should stop OK from writing those defaults over the user's settings. A missing file is different, because it really does mean defaults.

OK pauses the poll. `m_pollingPaused` records that, so that `resumePolling` can be called on every way out: OK, Cancel, Escape and the close box. That way the main window never stays silent. The tests should pin down the exact target comparison, the resume on each exit, and that an unreadable profile is left untouched.